When many copy threads run at once, they spend too much time waiting on the lock of the folder-name cache that handles case-insensitive name lookups. Every file copied goes through this cache. The work done while holding the lock is tiny, but a thread that finds the lock taken is put to sleep and woken again, and that costs more than the work itself. Copies across many threads should stop slowing down on this lock. The cache must keep behaving exactly as it does now, with the same names found and the same invalidation.

FolderNameCache guards its entries_ list and its reading_ vector with one std::mutex. Each method takes the lock through std::lock_guard: the first read-or-reuse path, the check after a stamp, the publish after Read, FindKnown, and Changed. Reading a folder (Read) and the Stat call already happen outside the lock. What stays inside the lock is short: a Lookup in the list, a find or erase in reading_, a map lookup, and flag updates. The copy threads call into this for every file, so threads regularly arrive while another one holds the lock. A plain std::mutex can park the thread in the kernel and later wake it, and that round trip costs more than the few hundred instructions the lock protects.

My plan is a small lock type in the anonymous namespace. It tries try_lock up to 200 times, issues a CPU pause hint between tries on x86, and only then falls back to a blocking lock on the same std::mutex. Since it provides lock and unlock, std::lock_guard works with it, so every call site changes only its template argument and the mutex_ member changes type. I considered a hand-written atomic spinlock, but it has no fallback: if the holder is descheduled, the waiters burn CPU for the whole time slice. Building on std::mutex keeps the blocking behaviour once the short spin is used up, and the lock remains a real mutex for memory ordering. I'm not trying to split the lock by folder, because Changed has to walk all of reading_ and entries across spellings under a single lock.

While doing this, I'll also shrink the critical section in FindKnown. UpperAscii(name) allocates a new string and doesn't touch shared state, so it can be computed before the lock is taken and then passed to names.find. Changed already computes its upper string inside the lock. Moving that too would be reasonable, but it sits after the loop over reading_, so I'll leave it for now.

Edge cases: the pause builtin exists only on x86 and i386, so it has to be guarded by the preprocessor, and elsewhere the loop just retries. The spin count is a guess. If the holder is in the middle of something longer, the spinning thread wastes up to 200 try_lock attempts before it blocks, which is acceptable. The header for std::mutex is probably already included, since the code uses it today. Nothing else seems to depend on the type of mutex_, but that is worth confirming with a search.

Tests should confirm that behaviour is unchanged rather than measure speed: FindKnown still returns the right spelling, and a Changed that arrives while a read is in progress still marks that reading as changed so the names are read again next time. A stress test with many threads calling FindKnown and Changed on the same folders, run under a thread sanitizer, would check that the new lock still provides mutual exclusion.